The jukebox never exists. Setting it up at startup only clears the ambience state and hides the preference, so no music player is ever created or drawn. Machines also can't interact with the player. Opening a slot machine should pause any music that is playing and resume it when the machine closes. A jukebox that was already silent should stay silent.

Right now CreateJukebox resets ambienceKind, ambiencePaused and ambience, then sets Preferences.jukeboxShown to 0. TheJukebox is never built. StopAudio only deletes the ambience, and the destructor deletes the ambience directly. So anything that checks TheJukebox, such as the FiveReelSlotGameClass constructor and destructor that now pause and resume it, finds it null and does nothing. I'll have CreateJukebox create an MP3PlayerClass with smallFont, load its graphics, and hide it so it matches the hidden preference.

For teardown I'll route everything through StopAudio. The destructor then calls StopAudio instead of deleting the ambience on its own. StopAudio deletes the ambience, then, if the jukebox exists, unloads its graphics, shuts it down and clears it. The null check matters because StopAudio may run more than once, or before CreateJukebox has run. The test should pin down two things: a playing jukebox pauses while a machine is alive and plays again after the machine goes, and a paused jukebox stays paused. It can use the Null audio device and a stack-allocated player, resetting TheJukebox to null before the player is destroyed.